Decoding a transfer today also writes its HRM and CSV report text, and all of it lives on one receive object. Decoding should produce a plain result that the report can be rendered from afterwards. That would let each decoder be tested, fuzzed and reused apart from the report writer and from reception.

The decoders are CSonicLinkData members today: DecodeRS200 and DecodeCoach write check messages straight into m_strHrm, call KeepCheckMessages, fill m_strDate and print the report with WriteRs200Report or WriteCs200Report. Coach also puts "invalid Data Header" into the HRM text when the head is missing. I am turning these into free functions that return a Transfer and taking report writing out of them. A renderer then has to pick the right text layout from the Transfer alone, so it needs two more facts. One is which decoder produced the bytes, so I add a Decoder enum with None, S410, Coach and Rs200, defaulting to None. The other is whether a stream head was present, because without one the S410/S510 and Coach texts hold only that message after an empty line and have no CSV.

RS200 returns a transfer with valid still false when there is no head or byte 6 is not 1, and it sets streamHead only after that check passes. checkMessages still carries block CRC lines for valid RS200 transfers. The fuzz target should render every decoded transfer in both value formats and require whole CR LF lines under the size bound.